Parsing a long netlist with one TSpiceCard is slower than it should be because every ParseLine call allocates again. The normalised copy of the line is built in a fresh string each time, and the previous line's token strings are thrown away, so long tokens such as PWL point lists are reallocated line after line. Reusing one card across many lines should reach a steady state with no fresh allocations. The tokens produced must stay exactly the same, including the .MODEL parameter-group handling and the empty result for a line that is blank or only a comment.

Right now ParseLine constructs a TLineNormaliser that owns its own text_ string and reserves line.size() for it, so every line pays for a new buffer. It then calls tokens_.clear(), which keeps the vector's capacity but destroys every std::string in it, and each token is rebuilt by emplace_back. For a card that parses thousands of lines, both costs repeat on every call. There is also a smaller waste: whenever '(' or ',' arrives, the normaliser checks StartsWithText(text_, ".MODEL") again, even though the answer is fixed early on.

My plan is to give TSpiceCard a scratch_ string member and have the normaliser hold a reference to it. The constructor clears it and reserves, so capacity carries over from earlier lines. For tokens I keep a running count and assign into tokens_[count] while slots exist, falling back to emplace_back only beyond that, and at the end resize(count) trims the extra slots. I could keep the clear-and-rebuild approach and only reserve the vector, but that gains nothing, because the vector's slots were never the problem. The strings inside them were.

The scan loop can now break when pos == start. After the separators are skipped, the next scan finds at least one character unless the end has been reached, so this only happens at the end of the text. That matches the old behaviour of skipping the empty match. To cache the .MODEL test I add IsModelCard, which only settles once text_ holds at least six characters. The normaliser only ever drops trailing blanks, so once six characters are in place, the prefix cannot change. While the text is shorter than six characters, the function keeps returning false without caching the result, which is the same answer StartsWithText would give.

In the header I add the scratch_ member with a short comment, and I rewrap the ParseLine comment. I should still check that anything copying TSpiceCard is fine with scratch_ coming along. Tests should parse a long line and then a shorter one with fewer tokens, and check that no stale tokens survive. They should also cover a line with more tokens after that, a blank or comment-only line giving no tokens, and a .MODEL line with LIMIT( or )= groups giving the same tokens as before.